The fault suite's kill-9 trials leave out the import commands (dictionary, grades, numbers, exchange). Exchange import stamps each run with its time, so two clean runs never fingerprint alike. The suite also lacks PostgreSQL trials pairing reception with athlete add and publish with publish.

Right now `fingerprint(Db&)` reads every column of every schema table and hashes the rows. That is fine while a clean run is deterministic. Adding "exchange import" to the kill trials breaks this, because it writes the run time into GameItems.RunDate. The two clean runs, and any killed run, then differ in that column alone, so every trial would be reported as a torn state. I would rather not special-case the table or post-process the hash. Instead I'll give `fingerprint` an optional list of "Table.Column" names to leave out, defaulting to empty so existing callers keep their behaviour. The implementation picks columns from the schema definitions instead of SELECT *. The "before" fingerprint for such a command must leave out the same columns, or the comparison breaks.

I also declare `runConcurrentPairs` next to `runConcurrency`. It is PostgreSQL-only and is called from the concurrency part. A test should confirm that a left-out column really stops RunDate differences from showing, and that no other difference is masked.